When a song needs presets that the trimmed soundfont lacks, the engine tries to load the whole soundfont. If that load fails, all music goes silent for good, even though the trimmed font is still loaded and could keep playing. A failed whole-font load should leave the trimmed font in place and let songs keep sounding.

Right now LoadWholeFontFor calls fluid_synth_sfload for the full soundfont and then unloads the trimmed font unconditionally. It sets trimmedLoaded to false and stores the result in fontId. Only after that does it check for FLUID_FAILED. On failure it prints a message and sets font to kFailed, and the song-start path then returns early because font is no longer kReady. So one failed load throws away a working trimmed font and leaves the synth with no font at all.

I mean to return as soon as the whole load fails, before anything is unloaded. fontId and trimmedLoaded then stay as they were, and FluidSynth fills in substitutes for the missing presets. I'll update the comment to say this. Once this path no longer sets kFailed, the early return on font != kReady after LoadWholeFontFor has no reason to be there, so I'll drop it. Whether other code still relies on font becoming kFailed still needs a look. A test should point the engine at an unreadable soundfont path and check that a song needing extra presets still plays on the trimmed font, and that a later song behaves the same way.